Data members of plain structs are capitalised like methods: GroupCommit::Committed has Ticket, Failure and Done, and FileOutcome, RunJob, RunSummary and FileList do the same. Field names should be lower camel case so they no longer read like method calls, and every use should follow.

Today GroupCommit::Committed declares its fields as Ticket, Failure and Done. This test file reads Ticket and Failure in two places. Describe turns each committed result into "ticket ok" or "ticket number". The LockedPagesShareOneWaitAtTheEnd test sorts the results by Ticket before it compares them. Once the struct's members become ticket, failure and done, this file stops compiling. So the only thing to do here is switch those accesses to the new names. The test logic, the expected strings and the ordering all stay exactly as they are.

The rename spans several types: FileOutcome, RunJob, RunSummary, ReportLine and FileList.names are changing in the same pass. A global rename is more reliable than a compatibility alias, because aliases for data members do not exist in C++. Anything I miss is a compile error, so the build itself pins down completeness. Behaviour should not change, and the existing test expectations are the check for that. I still need to grep for any remaining capitalised member access in other tests.